Operators of the Korvane server cannot watch it from their monitoring. Live numbers appear only on the console through --stats, and nothing outside the process can ask whether the world is still ticking. We want an optional --metrics HOST:PORT flag, off by default. When it is given, the server serves /metrics over HTTP in Prometheus' text format. It also serves /healthz, which returns 200 while the world ticks and 503 once it has not ticked for 2 s. Then dashboards and alerting can scrape the server, and a hung main loop is caught instead of going unnoticed.

Today RunServer sets up signals, the data folder, the network, the preparer, the database and the admin console. It then loops: tick the world, notify the supervisor, restock, end sessions, answer waiting requests, and run the operator's mailbox. The only in-process numbers are ServerStats, fed by TickClock::Record, and the tick history. Both are local to the loop, and neither is reachable from outside. Option parsing gains a metrics_host and a metrics_port, so RunServer has to act on them.

I'll build a MetricsBoard sized by max_players and a MetricsServer that reads the board, the network, the preparer and the database. Its Start is called only when metrics_host is non-empty, and the server returns 1 if it cannot bind, the same way it exits when the admin console fails. The main loop feeds the board in two places. Each request is counted as the transport selects it, before HandleRequest. After the mailbox runs, Publish gets the tick's work time, the game, the network and the current tick count. Publishing there lets the HTTP side read a finished snapshot rather than touching the world mid-tick, and the tick count lets /healthz judge staleness against its 2 s limit. I'd rather not extend ServerStats, because that is tied to console printing under --stats, while metrics must work without it. I'll also reword the Record comment so it says what the line records instead of pointing back at the comment above it.

Testing that /healthz turns to 503 needs the main loop to stall on demand. So I'll add a test-only signal, installed next to CatchStopSignals, and a StallIfATestAsked check at the top of each iteration. A test can then freeze ticking and watch health fail.

Other things still need a look or a change. The benchmark's StartUpWorld helper moves into a shared header so metrics tests can build the same start-up world. The option tests pin down HOST:PORT parsing: the colon is split from the right, the host must be non-empty, and the port must be in range. Both a missing port and a missing --metrics value get errors. The metrics tests should check request counts, that the exposition is well formed, and the 200/503 switch around a stall.